The generic modifier codes VK_SHIFT, VK_CONTROL and VK_MENU should read as down in GetAsyncKeyState whenever either the left or the right key of the pair is held. Releasing one side while the other is still held must not clear the generic code. Only the headless display derives these codes today. Other backends, such as X11, need the same behaviour so that every display reports modifiers consistently.

HeadlessDisplay::KeyEvent writes the key's own entry into keys_ and then recomputes 0x10, 0x11 and 0x12 from 0xA0/0xA1, 0xA2/0xA3 and 0xA4/0xA5. Because the generic code is derived from both sides instead of just following the last event, releasing the left key while the right one is held keeps the generic code down. That rule lives only inside the headless backend, though. The X11 backend probably keeps its own key table and needs the same derivation; I still need to check how it records key state. Copying those three lines into each backend would let them drift apart, so I'm moving the rule into a shared free function, RecordKeyState, declared next to DisplayBackend. The headless code then calls it under its mutex, and the X11 input path can call it too.

The tests need to cover all three pairs in the headless backend. A left key alone sets the generic code. Pressing right and then releasing left keeps it set. Releasing right clears it. Right alone also sets it. An X11 test checks the two shift keys: releasing left while right is held keeps VK_SHIFT down and releasing right clears it, and before asserting on VK_SHIFT it waits until VK_LSHIFT and VK_RSHIFT read back as expected.